When the program is ended while a batch is still running, its end question (text 380) can stay open. If the batch finishes in that window, the batch's closing message ("all done" or the counts of done and failed rows) pops up at once, over or next to the question, instead of waiting. The closing message should come only after that question has gone, in the order the operator expects.

Today endeMelden counts the rows marked ">>" or "<<" as done and treats the rest as failed. It then reports through m_u.k.dialogs, with info when every row is done and warning with the done and failed counts otherwise. Those are plain message boxes. They do not care whether the end's question about the batch is still standing, so the batch's end message can appear while that question waits. The other radio jobs have the same problem with their end messages: the admin code change in gesendet, fehlschlag and radioVerloren, the keypad's code-changed note in Transferende, and the code change results in Telegrammauswertung. They all move to m_u.k.funkMeldungen, a channel that holds a radio job's message while such a question stands.

I keep the counting and the text exactly as they are and only swap the channel. I could gate each call site on the question's state by hand, but that would repeat the same check in every job. Routing through funkMeldungen keeps the rule in one place. A test should end the program during the first step of a batch, both when the next row's lock follows directly and on the gateway road where programming follows the history. It should check that the question stays while the next step runs and is withdrawn once, only after the batch has ended. It should then check that the end message follows and the batch reaches Zustand::Beendet.